The test fixture's wait for a launch record can only watch its own fixed record file, so other tests that need to wait for a recorded start must copy the polling loop. Make the wait work for any record file, with the fixture's behaviour unchanged.

Right now the fixture's static waitForRecord has the whole loop inline. It sets a deadline of GetTickCount plus the timeout, which defaults to 5000 ms. It rereads the fixture's record file with readWholeFile and returns the text once it contains a CRLF. Between reads it calls pumpMessages(50) so the thread's messages are still handled. If the deadline passes, it returns an empty string. The loop is tied to the member `record`, so another test that watches a different file can't use it.

I'll move the loop into the shared helper header, next to readWholeFile, as waitForRecordIn. It takes the file path and the timeout, with the same 5000 default. waitForRecord then just forwards its `record` and timeout, so existing callers don't change. I'll keep the signed `int(end - GetTickCount()) > 0` comparison so the deadline still works if the tick count wraps. A test should check two things: it returns the text as soon as a CRLF-terminated line appears in an arbitrary file, and it returns empty when nothing is written before the timeout.